In the test that checks two whole games show up in the statistics box and the record, the lambda counting won games is one over-long line. It should be wrapped to match the project's usual formatting, with the test's behaviour left exactly as it is.

The test TwoWholeGamesAreCountedInTheStatisticsBoxAndTheRecord counts won games with std::count_if over RecordedGames(). The predicate lambda searches each record for " captain extra-shot won " and is written inline on one line. That line runs well past the width the rest of the file keeps to. It reads badly and is probably what a formatter would flag. The counted value then feeds the "Сыграно игр: 2, выиграно: …" expectation, so the logic has to stay exactly as it is.

I keep this to layout only. The lambda opens on the count_if line and its body goes on its own line, which is the shape a clang-format run would likely produce. Pulling the predicate into a named helper would also work, but it is used only here, and a purely whitespace change is easier to review. Nothing else depends on it. The search string, the type long and the assertions stay the same, and no new test is needed.